Finding which slips of a month mention a given account, whether as a debit or as a credit account, has no direct query today. Callers probably have to fetch every indexed slip and compare its lines themselves, which is slow on months with tens of thousands of lines. I want a query that returns the places of those slips among the indexed slips, in file order. Names should match the way SameAccount matches them, and the query should stay cheap.

MonthSlips already numbers each distinct account field once. It keeps the decoded names in names_, plus the stored bytes of each as views in nameBytes_. The open-addressed NameNumbers table lives privately in the source file. NamesNaming answers per name number in a std::vector<bool>, whose bit packing makes the per-line lookup slower than it needs to be. I am adding IndexedSlipsNaming, which marks the matching names once and then walks each indexed slip's lines, checking DebitNameOf and CreditNameOf against the marks. To make that lookup a plain byte load, NamesNaming returns std::vector<unsigned char>, where nonzero means the name matches. That is better than comparing strings on every line.

The numbering table is moving to a shared field_numbers.h, so the member no longer needs nameBytes_. The header loses it, and names_ alone is described as the decoded fields. A new Reserve() probably sizes the vectors before Group() fills them. Slip-line reading also moves inline into its header, so the line reader's hot path is inlined for every line that starts at least kLongestSlipLine bytes before the end of an unfailed stream. Edge cases: a slip whose lines name the account on both sides must appear only once. Slips in nameless runs have no kept number and are reread, so they still need checking. The empty field counts as a name. Tests should cover debit-only, credit-only and both-sides matches, file order, a nameless-run slip, and an account that no line names, which should give an empty result.